The application's identity lives in two places. The shell's identity header hard-codes the product name, the identifier and the publisher, while the shell's CMakeLists.txt, which the package and the desktop entry read, spells them out again. The default session secret is likewise written out once in the shell and once in the server's configuration. Any rename or edit to one copy silently leaves the other behind. Each name and the default secret should be defined in exactly one place, so the shell, server, package and desktop entry always agree.

Today the identity header defines kProductName, kIdentifier, kPublisher, kDescription, kPackageName and kWindowTitle as literal strings. Only the version arrives from CMake as PIMLOW_VERSION. The shell's header also carries kDefaultSessionSecret, and the server's launch-environment header has its own kDefaultSessionSecret with the same letters and a comment promising they match. Nothing enforces that promise, and the same gap exists between the header's names and whatever the packaging declares.

Since shell/CMakeLists.txt already feeds the package and the desktop entry, I make it the single source. I pass PIMLOW_PRODUCT_NAME, PIMLOW_IDENTIFIER and PIMLOW_PUBLISHER as compile definitions next to PIMLOW_VERSION. The header then binds its constants to those macros, and kWindowTitle follows the product name. I widen the existing #error guard so a build that forgets any of the four definitions fails loudly, instead of failing on an undeclared identifier. The definitions must expand to quoted string literals, so the CMake side needs the quoting right.

I drop kDescription and kPackageName from the header. Nothing in C++ should need them once packaging owns them, but I still need to grep for uses. For the secret, I move the default into a shared pimlow/session_secret.h that both the shell and the server include as pimlow::kDefaultSessionSecret. The identity header keeps only kSessionSecretVariable, with a comment saying it replaces the default. sessionSecret() in the shell and the server's Config default switch to the shared constant. The launch-environment test moves to it too, no longer includes identity.h, and still pins down that the built-in secret is 27 ASCII letters and that a value set in the shell's environment wins.